The main-window host interface cannot report whether the window is maximized or visible. It also cannot switch full screen or the caption bar, close the window as the user would, let pending events run, ask for text, or pick a file. The shared form logic needs all of these to drive the window without depending on GTK directly.

Today MainWindowHost offers only a handful of services: the address text, the progress picture, and the rest of the start-up calls. The form code that ports the old window behaviour has no way to ask for window state or to toggle full screen and decoration through it. It also cannot close the window in a way that still goes through the close check, pump events between steps, or show an input box or an open-file dialog. Keeping these behind the interface lets the GTK MainWindow implement them and lets the test FakeWindow record them.

I make the dialogs synchronous, like MessageBox. InputBox returns nullopt on cancel, so cancelling stays distinct from an empty answer. OpenFileDialog returns an empty string on cancel and takes the "description|pattern|..." filter form. Close must behave like the user's close, not like destroying the window. Adding std::optional needs the include. MainWindow and FakeWindow must both override every new method. Tests should check the recorded prompts, filters, full-screen and decorated flags, close count and pending-event runs.